Several statements in the synthetic grid scan code are wrapped by hand, and the wrapping does not match how the project's formatter would lay them out. This affects the index computation in setCell, the roomSurface call in syntheticGridCell, and the makeGridScan call in syntheticGridScan. Other source files have the same kind of drift. Every file should come out unchanged when the formatter is run on it. That keeps formatting checks quiet and keeps reviews focused on real changes rather than on whitespace.

This file is purely a layout problem. The three statements in question already compute the right things. setCell builds a flat row-major index from row, columns and column. syntheticGridCell passes the column and row fractions plus roomRadius to detail::roomSurface. syntheticGridScan hands rows, columns, intensity and colour to makeGridScan. The trouble is where the lines break. Each statement was split mid-expression or aligned under an opening parenthesis, while the formatter prefers to break right after the assignment or the opening parenthesis and keep the rest together. Re-wrapping them that way changes only whitespace. The roomSurface call also drops from four lines to three, so the line numbers later in the file shift by one.

I could hand-tune a different wrap that looks nicer to me. I won't, because the point is to reach a fixed point of the formatter, and any manual style would drift again on the next run. The same applies to the other files with the same drift: the stream generator, the little-endian reader, the preview renderer and the C API. They all get the formatter's output too, including its include ordering, which puts the file's own header first. I should not touch any logic while I'm in here, even though the range check and the index math sit right next to the lines I'm editing.

No behaviour test applies. The useful check is that the existing tests still pass untouched, and that running the formatter in check mode over these sources reports nothing. Compiling confirms that the sources still build.